Taking a shot stalls while the clipboard is filled. Before anything else proceeds, the picture is turned into a packed DIB and, unless the caller already has them, PNG bytes, and several megabytes are copied into the system's clipboard, even when no program ever pastes. Only the format a program actually requests should be prepared, and only when it requests it, so the shot itself returns quickly. The picture must still stay on the clipboard after the program exits, because users often paste after closing it. A paste must also still work when the main window is closed.

Today `PutPictureOnClipboard` does all its work up front. It builds the packed DIB with `PackedDib` and encodes a PNG with `EncodePng` when no `encodedPng` is passed. It copies the DIB into global memory, opens the clipboard, empties it, hands over the DIB, and then copies the PNG into global memory and hands that over too. `ClipboardOwner` opens the clipboard with the main window, found through `WindowByNumber(id::kMainWindow)`, and falls back to a hidden message-only STATIC window. That keeps the clipboard open only briefly, but the caller still pays for both encodings and both copies on every shot.

Delayed rendering fixes this. I call `SetClipboardData` with a null handle for CF_DIB and for the registered "PNG" format, and produce the data only in response to WM_RENDERFORMAT. That message goes to the clipboard owner's window procedure. Neither the main window nor a STATIC window runs a procedure this file controls, so I register a small window class of my own with `OwnerProc`. Its message-only window owns the clipboard regardless of which program window is open. That also removes this file's dependency on the shell headers. A worker thread that keeps encoding eagerly is the other obvious route, but it still encodes PNGs nobody asks for and still has to reach the clipboard from the UI thread. So I keep everything on the thread that runs the message loop and document that requirement in the header.

The promised data has to live somewhere: a static `Promise` holding a copy of the picture, plus the caller's PNG bytes when given. `Render` builds the requested format from it. It encodes the PNG at request time when none was supplied. It does nothing for an empty picture or an unknown format. WM_DESTROYCLIPBOARD clears the promise. That message also arrives when my own `EmptyClipboard` runs, so I fill the promise only after emptying; otherwise the new picture would be wiped immediately.

One awkward detail: with a null handle, `SetClipboardData` returns null even on success. I clear the last error first, then treat either a non-null result or an unchanged `ERROR_SUCCESS` as success. On failure I reset the promise. The PNG promise is attempted only when CF_DIB succeeded and the format registered.

Exit is the important edge case. If the owner window simply disappears with the process, the promised formats are gone and the clipboard ends up empty. WM_RENDERALLFORMATS handles this. It opens the clipboard itself, checks that the window is still the owner (another program may have taken the clipboard since), and renders both formats. Windows sends that message when the owner is destroyed, so `HandOverClipboard` destroys the owner window and clears the slot. The program's shutdown path needs to call it before the message loop ends. I still need to find the right place for that call, and `ClearClipboard` and `ReadClipboardPicture` need a look to confirm they behave correctly with the new owner.

The test should pin down the exit case. A shot that no program requested while the app ran must still be on the clipboard after the program ends, and its pixels must match the saved PNG file. That addition belongs in `SecondShotReusesTheDeviceSession`, after `EndWithEsc`. The existing paste checks continue to cover WM_RENDERFORMAT while the program is running.